When a job is started from the activity screen, there is a short moment before the engine actually registers it. A quit in that moment neither asks the user nor stops the job. A quit at any point after the start must still ask and stop it.

Today `startJob` clears `jobExpected_` just before it hands the parameters to `engine_->startJob`. The engine only registers the job a turn of the main queue later. Until then `isActivityRunning` returns false, because the expectation is gone and the engine does not yet report running. A quit in that gap goes through unasked. Clearing the flag later from a block that captures `this` would tie the block to the controller's lifetime. Instead I make the expectation a shared `ExpectedJob` object that can be cancelled. In `startJob` I move it into an empty block posted to the main queue, so it lives exactly until that turn has passed. What keeps counting while the block holds it probably lives in `ExpectedJob` itself, perhaps a hold on quitting, and that needs a look. The cancel paths now reset `expectedJob_`.

The catch is a block still waiting when the main queue is replaced at shutdown. Freeing the expectation may post to the main queue, perhaps when a request hold ends and asks for a look. So `setMainBackend` must swap the backend under its lock but free the old one only after the lock is released. A test should replace a main queue that holds a block whose captured object posts to the main queue when it is freed. The test should check, on a separate thread with a timeout, that the replacement finishes without locking up.